Flushing the still-open batches hands held lines to the host while those batches are still stored in the engine. If delivery touches batch state, lines can be lost or read from invalid memory. Held lines should still reach the host in the server's arrival order, with batch state already cleared.

Today release_open_batches collects raw HeldLine pointers into each batch's messages across engine.open_batches and sorts them by arrival. It then calls pass_to_host on each one and only clears open_batches at the end. If anything reached from pass_to_host opens a batch or adds a line, the storage those pointers refer to can move or grow. The final clear() would also drop whatever was added during delivery. I take ownership first instead. I move every HeldLine out of the batches into a local vector, clear open_batches, and only then deliver. Working on copies of the pointers would not fix this, because the map would still be live during delivery.

For the ordering I call pass_in_arrival_order, which probably sorts by arrival and passes each message on. I still need to check its signature and that any other flush path shares it. A test should release nested open batches and check the server's order. A second test should have the host open a new batch during release and confirm that batch survives.